When the session's key option hides serial keys, any key column a view holds gets hidden. That includes keys that are codes users actually read, such as a transaction type's number. Only real serial keys, the decimals with a site fraction, should be hidden. Code-like keys should stay visible.

Today DataViewEngine::columnHidden treats the table's own key as a serial key, and in a detail it also treats the column holding the master's key that way. It does this whatever the column's type is. So a table such as aTarakonesh, whose TarakoneshID is a plain number users look up, loses that column when gSNOption is nonzero. The clear mark of a serial key is its decimal type, since it carries a site fraction. So I'll check first and return false when the model reports the column as anything other than DbType::Decimal. Fields that ask to be shown through a kind, option, component or keyShown keep their current handling.

The grid fault check in the test helper reads the column type through e.model(). That call goes through a const engine, so the view needs a const overload of model(). The header comment on the key option should also say that it hides only decimal keys. The fault text then names a "serial key". A test should show that an aTarakonesh grid with TarakoneshID keeps that column visible while the existing serial-key cases still follow the option.